The test helper that walks a record's Doubles with readable paths is split awkwardly. The plane kinds are walked in finite_check.h. The round solids and the pyramids and prisms (DSf, DZi, DKo, DPyramid, DPrism) are walked in this helper, next to the coordinate-system, point and ellipse walkers. Anyone adding a solid kind or a finiteness test has to know which header holds which kind. I want every record kind except the coordinate systems walked from finite_check.h. This helper should keep only the coordinate-system records and the point and ellipse walkers, and its header comment should say so.

Today this helper defines `ForEachDouble` overloads for five solid kinds. `DSf` reports Radius, Center, Contour and seven section slots. Each slot has SecNX, SecNY, SecNZ and SecH, plus its Sec entry. `DZi` and `DKo` report Radius, Axis, their base or bases, four sections, SecPos1, SecPos2, and the outer and inner spheres. `DPyramid<B, N>` walks HeightLine, N faces, Base and both spheres. `DPrism<B, N>` walks the four edge values, N sides, two bases and both spheres. Index paths are built with `At`, which appends `.name[i]`. All loops start at index 1, so the `[0]` slot is never visited.

The problem is where these overloads live, not what they do. The header comment says the plane kinds are in finite_check.h and the solids and coordinate systems are here. That split means a test that walks a solid needs this file. A test that walks a plane needs the other one. Nothing but the comment tells you which is which. I am moving the solid overloads out so that finite_check.h holds every kind but the coordinate systems. This file keeps the coordinate-system records and, as the comment still says, the point and ellipse walkers that any record reaches, parts included.

I could move the coordinate-system walkers too and empty this file of record kinds. But the comment keeps them here on purpose, and I see no reason to move more than the solids now. I could also leave copies in both headers. That risks ambiguous or duplicate overload definitions when a test includes both, so these definitions go away completely here rather than being shadowed.

Ordering matters for templates that call each other. The solid overloads call `ForEachDouble` on points, ellipses and spheres. In their new home, those overloads must be declared before use, or be found at instantiation through argument-dependent lookup in `pelmar::test`. I also need to check that finite_check.h reaches `At` or its own equivalent. Until now `At` was defined here, and the moved code depends on it. The path strings must stay exactly as they are: ".Radius", "Sec[i]", ".OutSphere" and so on. Tests probably match on them when reporting a non-finite value.

A related cleanup in the model code goes with this. A source file forward-declares `TranslateCircle`, `TranslateOrb`, `TranslateCylinder` and `TranslateCone` locally. Those declarations should come from model/translate.h instead, so tests and other callers see one declaration with matching signatures. That file still needs a look to confirm it declares all four with the same parameters: the record by reference and dx, dy, dz as doubles.

For tests, I want a check that walks each solid kind and collects the visited paths. It should confirm the count and the exact names are unchanged. That means seven section groups for `DSf`, four sections and both sphere paths for `DZi` and `DKo`, and N faces or sides for the pyramid and prism templates with a couple of N values. A test including both headers should compile without ambiguity. A finiteness test that sets one nested solid field to NaN should report the expected path.